On a narrow chart, or one with long tick labels, the automatic ticks on a standard axis sit so close together that their labels overlap and cannot be read. The axis should space its ticks out far enough that neighbouring labels stay clear of each other.

Right now, ReserveSpace and Draw in CChartAxis both size the axis from LargestTickLabelSize. That measures labels at whatever step ComputeTickIncrement chose, and nothing checks whether adjacent labels fit in the pixel span between ticks. Layout and drawing need to agree on the spaced step and the size that results from it, so both calls should go through one virtual hook that the base class answers with the plain largest size. CChartStandardAxis overrides it. While labels collide, it widens the step along the 1, 2, 5 series, recomputes the first tick, and remeasures, because wider steps can change label widths. The loop has a cap as a guard.

Some cases must keep their steps: a fixed step set by the application, a discrete axis whose step places its points, and an empty range. LargestTickLabelSize moves to protected so the override can use it. A test should check that a long-labelled horizontal axis ends up with non-overlapping labels, and that fixed and discrete axes keep their steps.